The command line is stricter about `--insulation` and `--device-kind` than the rest of the program. The window and the schedule accept "PVC", " pvc ", "Fuse", or the titles the window shows, such as "PVC (70 °C)" or "gG fuse". The command line takes only the exact lowercase words. When it refuses a value, it prints a generic "paper not in {pvc,xlpe}" instead of the checks' own message. A choice should read the same way everywhere, be refused with the same wording, and still be listed in `--help`.

Right now the two choice options and the number options are checked in different ways. The numeric check inputs go through `addCheckNumber`. Its validator sets just that one field on a `CheckFields` value, calls `readCheckFields`, and reports the first entry in `problems`. So a bad `--device-rating` is refused with the same sentence the checks themselves use. The `kind` lambda in `defineCheckOptions` instead attaches `CLI::IsMember` with a hard-coded list, `{"pvc","xlpe"}` or `{"breaker","fuse"}`. That list only matches exact strings. It rejects "PVC", " pvc " and "PVC (70 °C)", even though the checks read all of those as pvc elsewhere. The error text also comes from CLI11 ("mcb not in {breaker,fuse}"), not from the checks.

The fix is to drop the second source of truth. `readCheckFields` already knows how to read insulation and device kind, so the choice options should be validated by it exactly as the numbers are. `CheckFields` probably already has `insulation` and `deviceKind` members, since the reader handles them. I generalise the helper into `addCheckInput`, which takes the field pointer, and give `kind` a field pointer too. I could instead add case-folding or a transform to `IsMember`, but then I would be copying the reading rules: trimming, letter case, window titles. Those copies would drift from the checks, and the error wording would still differ.

What `IsMember` did give was the listing of allowed values in `--help`. To keep it, `addCheckInput` takes an optional `choices` string and passes it as the validator's description, where the empty string used to go. For numbers it stays empty, so their help stays as before. `kind` builds "{pvc,xlpe}" or "{breaker,fuse}" from a two-element name array. I would rather use `InsulationNames` and `DeviceKindNames` than literal strings, so the help cannot disagree with what the reader accepts. I still need to check that those arrays exist where this file can see them, and that they hold exactly the lowercase canonical names in that order.

I keep a local `addCheckNumber` lambda that forwards to `addCheckInput` without choices. The numeric call sites then stay short and simply lose the `app` argument. The `excludes` link between `--fault-time` and `--let-through`, the group name, and `--fail-on-check` stay as they are.

There are some edge cases. The validator now accepts anything the reader accepts. The option still stores the raw string, so the value as typed (for example " pvc " or the window's title) flows into the run. That should be fine as long as the later reading also goes through `readCheckFields`; I should check that nothing downstream compares `o.insulation` to "pvc" directly. The refusal message is now whatever `problems.front()` says for that field. That should be "Insulation must be pvc or xlpe." and "Device kind must be breaker or fuse.", but I need to confirm the reader's actual wording.

The tests should cover both directions. The usage-error cases should expect the checks' sentences for "paper" and "mcb", still with status 64, no output, and the "Run with --help" line. A case for `--let-through 1e12` is worth adding to confirm numbers still reach their own message through the renamed helper. A new test should run the worked example with the plain "pvc"/"fuse" and with "PVC"/"Fuse", padded values, and the window titles, and require the sheet output to be identical each time.